A 3D plot whose saved record carries a damaged rotation or box opens with an empty picture. When the rotation words are all the most negative value, the sanitizer build aborts on an overflow. Such a plot should open unturned, in the box that fits its ranges, and save exactly as an undamaged plot of the same ranges does.

Today Read takes m_rotation and the box fields (m_boxMinimum, m_tickSteps, m_boxMaximum) from the record as they are, then drops the picture and asks for layout. Garbage words make the renderer draw nothing. The most negative words also overflow along the way. In ToFixedPoint, the z negation already special-cases the minimum inline, but the light matrix in CombineReferenceFrames negates raw words, and matrix products can pass 64 bits. I will use fix_neg in both places so the negation is handled once. The products get their own saturating fix in the fixed-point code.

Saturating alone still leaves a meaningless picture, so Read also has to validate. If the rotation is not a plausible turn (identity fourth row and column, words within one plus rounding, determinant not collapsed or mirrored), I reset it to identity. If the turn was bad, or the box lacks finite positive extents and steps, I call BuildScene so the box comes from the ranges. I always rebuild when the turn was bad, so the result matches a freshly framed plot. The test should read back a plot with INT32_MIN words, check that a picture exists, and check that it writes the same bytes as the sound plot. It should also probe several rotations and frames that must be rejected, including NaN ends, a zero step, a negative extent and an infinite extent.